Opening a screen takes longer than it should, and the work done to speed it up gets in the way. Naming a screen's picture boxes for screen readers reads each picture's whole document, even though most pictures are never drawn. Pictures of the screen the student will open next are not drawn until that screen opens. Background drawing runs at normal priority and competes with the X server and the window manager. A picture that was queued ahead but is now on screen waits behind other queued drawings. I want screens to open quickly and pictures to be ready when shown. Background drawing should never slow what the student is waiting for, and nothing should still be drawing after the program's screens are gone.

Today `Picture::prepare` queues a drawing on a single `preparingPool`. That pool has `idealThreadCount() - 1` threads at normal priority. `title()` and `description()` go through `read()`, which runs the whole one-time scan of the document, so naming a box when its screen opens pays for the full parse. Besides picture boxes, the only time anything is drawn ahead is inside the surface's constructor, for the picture of that same screen.

I'll split the work by urgency with a `PictureNeed` of Ahead or Now. A `QThreadPool` has one thread priority, so I use two pools: ahead at idle priority and now at normal priority, both the same size. `prepare` takes the need. If a drawing was asked ahead and is then needed now, it has to move to the front and must not sit behind idle work. The rule still holds that a picture's renderings never overlap.

Labels get their own lazy path. `labels()` runs behind a separate once_flag and reads the document only as far as the first title and desc. For screens not open yet, a static `prepareAhead` draws from the `PictureRef` alone, since no `Picture` object exists yet. The drawing threads can't touch the main-thread `QCache`, so they leave images in a mutex-guarded store. The main thread moves them into the kept renderings when it next looks one up. That store must be constructed before the pools so that it outlives their threads. `forgetKeptRenderings` must also clear it. At shutdown `stopDrawingAhead` drops drawings that have not started and waits for the ones that have. `waitForPreparedPictures` waits on both pools. The surface constructor and picture boxes pass the need through, and a screen asks for its next pages after its first paint.

Tests should check the following:
- The title and description from the label scan match what the full scan finds.
- A page drawn ahead is reused when the page opens, not drawn again.
- `forgetKeptRenderings` drops images drawn ahead.
- No drawing runs once `stopDrawingAhead` returns.